The data module already reads the grid-text file from the host's folder and picks the chosen language, but the grids themselves never use it. An empty grid shows no "no data" text at all, and a grid that sorts on a title click has no title menu for choosing a sort direction. Grids should show both: the empty-grid text and a title menu offering ascending and descending sort. The wording should come from the file when the data module has loaded it, and from the built-in Portuguese otherwise. Once the data module is gone, the grids should go back to their own wording.

Today GridLocalizer can answer text(key, builtIn) for the active section. TDataModule_Library owns one as cxLocalizer, and DataModuleCreate sets its language index to 1 and activates it. DBGrid knows nothing of any of this. It paints nothing special when the model has no rows. Its only sorting path is the sectionClicked handler, which walks the columns, toggles the clicked one between ascending and descending, sets the header's sort indicator and emits titleClicked. So the file is parsed, but no grid ever asks it for anything.

The missing piece is a route from a grid to the data module's localizer. Giving every grid a pointer through a setter would mean touching every form that builds a grid. Looking the localizer up when the grid is constructed would go stale when the data module comes or goes. I'd rather have GridLocalizer keep a single installed localizer, plus a free gridText(key, builtIn) that falls back to the built-in text when none is installed. Grids call it at the moment they need the text. The data module installs cxLocalizer at the end of DataModuleCreate, after activating it. Its destructor clears the installed pointer, but only if the pointer is still its own, so the grids never read a freed localizer.

In DBGrid I'll pull the click logic out into a public sortBy(column, order) so the click and the menu share one path. A click still toggles as before. The empty-grid text comes from noDataText() under the key scxGridNoDataInfo, and the view's paintEvent draws it when the model has no rows. The header gets a custom context menu using the keys cxSGridSortColumnAsc and cxSGridSortColumnDesc. The menu should only appear over a real column (logicalIndexAt not negative) and only on a grid that sorts. A grid sorts when someone is connected to titleClicked, so I'll check isSignalConnected. Otherwise a read-only grid would offer sorting that does nothing.

The menu runs through QMenu::exec, which is a popup with its own loop rather than a modal window. That means the Janelas test helper will not catch it. Its event filter and its idle check both need to treat popups as windows a step can handle. A popup that no step claims should be left alone rather than closed, since that is the person's business.

The test should pin down three states. With no data module, noDataText is "<Nenhum dado para exibir>" and the menu lists "Ordenar crescente" and "Ordenar decrescente". With a data module built over a file whose Spanish section gives the three keys, the grid shows the Spanish texts. After that data module is destroyed, a new grid shows the Portuguese text again. To get the menu, the test needs a grid with a column, a data source and a connected titleClicked, shown so the header has a height. It sends a context-menu event to the header's viewport and uses a Janelas step to read the menu's actions and close it.